Quillet can produce reports only as HTML, RTF, TEXT and PDF. Users want Markdown as well. It should be a fifth "Export As" choice in templates and a preferred output type in the preferences, and hosts should be able to request it on the command line as "markdown". It should write .md files, starting from a README.md, so reports can live next to code and render in ordinary Markdown viewers.

The output types come from one table, kOutputTypeRows. Each row gives the number stored in templates and preference files, the command-line and JSON word, the file extensions, the display name, the string-table label, the "Export As" node identifier, the default extension, the step counts and three flags. template.h names only the first four types' numbers and identifiers. I'll declare Markdown's beside the table instead: number QLT_OUTPUT_PDF + 1 (so 5) and identifier QLT_ID_PDF - 1, following the existing pattern where the numbers count up and the identifiers probably count down. Its label isn't an IDS_ constant. It is our own string-table entry 33002 ("Markdown"), placed after 33001, so I'll give it a named constant, kMarkdownLabel, instead of a bare number. The row has the word "markdown", extension "md", default extension "md", and one extra step for README.md besides the sections. Its flags are set like PDF's except the second, which I still need to check against what that flag controls.

Adding the row shifts an edge case. A preferred type of 5 used to be unknown and fell back to HTML. Now it selects Markdown, and 6 becomes the first unknown value. The tests should pin down several things: a new document takes Markdown when 5 is preferred, SetOutputType renames the node to "Markdown" and assigns QLT_ID_MARKDOWN, the document choices list five names and identifiers in table order, the browser's type names end with "Markdown", and 6 still ticks HTML. The generator also has to be registered under QLT_OUTPUT_MARKDOWN. String 33003 is needed for the case where no Markdown viewer is set up.